The filter types (FilterState, FilterSettings, FilterModel, validFilterRate) and shared constants such as sizes and ModulatedValue are being moved into the dsp namespace. The voice filter header in vf::synth still names them unqualified. It needs to refer to the dsp versions so the voice filter code builds against the new layout.

This header declares VoiceFilterContext, whose filters member points to an array of FilterState pairs. It also declares voiceFilterSettings, which returns a FilterSettings. Both names are unqualified inside vf::synth. They now live in dsp alongside HalfBandFilter and Decimator2x, which are already written as dsp::. So the unqualified names probably no longer resolve. The matching source, Voice, SectionStates, FxFilterState and FxRack are all being switched to dsp:: at the same time, and this header has to agree with them, or the declaration and definition of voiceFilterSettings stop matching.

I could put a using-declaration or using-directive in the header. But that would pull dsp names into every file that includes it, and it would hide where the types come from. It also wouldn't match the explicit dsp:: style used elsewhere in this code. So I'll qualify each use. Nothing changes in behaviour: the filter pointer still defaults to nullptr and the rate still defaults to 48000. A clean build of every file that includes this header is the real check. The existing filter tests should pass unchanged.